The print-preview handler picks the page window around the caret inside a needless nested block. It also keeps a `last` variable at function scope that is only meaningful when the document is longer than the preview limit. The code is harder to read than it needs to be. I'd like it flattened so the range logic reads straight through, with no change to what the preview shows or what its title says.

Today OnFilePrintPreview lays the document out with PrintDocument(layoutOnly=true) inside a bare scope, reads PrintedPageCount and CaretPage, and sets an outer `last` to the total. Only when the total exceeds kPreviewPageLimit does it centre a window on the caret page. It clamps `first` and `last` to 1 and the total, sets the dialog title to the range, and switches the printer to PageRange with setFromTo. Nothing in this function seems to need `last` outside that branch. The extra block and the default of `last` to `total` are noise. I'll move the layout pass and the `total` read up to function level. I'll declare `last` as a const inside the if, and read CaretPage only there. `first` stays outer with its default of 1, since the rest of the function may still use it; I still need to check that.

The branch arithmetic must stay exactly the same: start at caret minus half the limit, floor at 1, cap `last` at the total, then pull `first` back so a window near the end is still full. Calling CaretPage only when it is needed is probably harmless, but I should confirm it has no side effects. A test should pin two cases. A document within the limit keeps AllPages and no range title. A long document with the caret near the start, middle and end gets the same from/to and title text as before.